A tiny hand-made replay file, under 40 bytes, can tie up the replay viewer. Thousands of back-to-back long pauses each wait the full capped time, which adds up to about 18 hours. Thousands of passes at a single tick play far faster than the game ever ran them, drawing every pass. Replays should never play faster than the live game did at the chosen speed, apart from a short catch-up burst. A run of long pauses should cost no more than one pause. One frame should be shown at every wake, and Esc should stop the replay immediately.

Today `ReplayPlayer::ScheduleNext` adds each delta to `nextPassUs`, capped at `kLongestWaitMs`, so every oversized pause costs a full capped wait. A file with 65535 such pauses fits in a few dozen bytes. At one second per pause, per the test comment, that is about 18 hours of nothing. At the other extreme, `Advance` loops up to `kMostPassesPerAdvance` (4096) passes per call whenever `nextPassUs` has fallen behind `clockUs`. A recording full of zero deltas therefore runs thousands of passes per wake, and `Pass` renders after every single step. The cap bounds the work per call, but it does not tie the pace to anything the live game could have done.

I want two limits. First, pass rate: each played pass spends a fixed cost from a real-time reserve that refills with the moved clock and is capped at a small burst, so passes never outrun the live pace of one per 2 ms at 1x, scaled by speed. I prefer this over just shrinking the per-call cap, because a per-call cap still scales with how often the host wakes us rather than with real time. Second, long pauses that follow each other closely collapse: if the last long pause ended less than a longest wait ago, the next one waits zero. Rendering also changes. A pass draws only when a real wait follows, the replay ends, or a new screen has just started, so a new screen is drawn once before its first update as the game does. If a whole `Advance` drew nothing, it presents the current frame again so the viewer sees one frame per wake. The status line and end handling have to survive moving `ScheduleNext` ahead of rendering.

Edge cases to watch include speed shifts, since the cost per pass in replay-clock terms is fixed while real time per pass shrinks to `2000 >> speed`. Esc still has to end things immediately, with `Advance` returning false. The `clockUs = min(clockUs, nextPassUs)` clamp must still keep the clock from running ahead when the reserve, not the schedule, is the limit.

The test builds crafted recordings with an encoder: a delta of 0xFFFFFFFF or 0, many passes, and no end. It asserts the bytes stay under 40 and drives `Advance(2000)` repeatedly. It checks one new frame per wake, and that passes played never exceed `realUs / pace + 51`. For zero-delta runs, it checks the pace is actually reached at 2 s, then Esc stops it. For long-pause runs, it checks the replay finishes with `passes - 2` played (the App's two start-up reads account for the rest). The finish must come within one second (an eighth at 8x) plus the live pace for the remaining passes, plus one wake of slack.